When a chart is asked for in the tropical zodiac with the Hindu technique, the command line's Hindu tables give nakshatras that disagree with the main window's Hindu panel. The Sun of 21 March comes out in Ashwini instead of Uttara Bhadrapada. The Hindu tables should always be read in a sidereal zodiac, Lahiri's for a tropical chart, so both views agree.

The header comment for hinduTableRows says it produces the Hindu tables of a chart "in the Hindu zodiac". It leaves open what happens to a tropical chart. In that case the nakshatra rows are probably taken straight from tropical longitudes, which puts an equinox Sun near 0° into Ashwini. The main window's panel reads it as Uttara Bhadrapada, so the two disagree. The fix is to read a tropical chart's longitudes in Lahiri's zodiac before building the nakshatra, friendship and house rows. A chart already in a sidereal mode keeps its own zodiac. I'm updating the declaration's comment to state this contract, and the implementation still needs a look to make sure it applies the ayanamsa only when the chart is tropical.

The test should run the chart command with --technique hindu, --zodiac 0 on 21.03.2000 and check that the JSON still reports zodiacMode 0. It should then check that the Sun's nakshatra row is 26 and that its nakshatra and pada match nakshatraOf applied to the tropical longitude minus Lahiri's ayanamsa at jdUT, adding 360 to keep it positive. The positive wrap matters here because the Sun sits just past 0°.